Our namespace-based network tests fail to build their network namespaces when they run inside a chroot, so they skip or fail there. The namespaces should get set up the same way whether or not / is a mount point, so these tests still run in chroot-based build environments.

The tests build their namespaces with "ip -n <ns> ..." commands. "ip -n", like "ip netns exec", does more than switch the network namespace: it also remounts / and /sys. That remount fails when / is not a mount point, which is what happens in a chroot. So every setup step after "ip netns add" fails, and the fixtures skip with "cannot build the namespaces". One setup step already enters the namespace through nsenter --net=/run/netns/<name> for sysctl, and nsenter enters only the network namespace. I'll follow that approach for ip as well.

I'm adding a small helper in the netns support header that takes a namespace name and the ip arguments and returns the nsenter command line. Each "ip -n" step in the ForeignSubnetWindow, TemporaryAddressNetns and Computer fixtures, and the InClient helper, switches to it. InClient also stops calling QProcess::execute directly and uses RunCommand, so it gets the same timeout and exit checks. "ip netns add/del" stays as it is, because it runs in the host namespace. A veth peer moved with "netns <name>" still resolves that name from inside nsenter. I'll check that by running the fixtures inside a chroot.